A parallel system's other units are only half watched. The monitor writes a memo line when it finds a unit, when a unit stops answering and when it answers again, and that is all. If another unit goes into fault mode or shows a fault code, nothing happens. There is no memo line, no event on the event stream and no mail, even when a mail address is set, as there is for the inverter on the link. Faults of every unit should be reported like the main inverter's own. Each event should name the unit by its serial number and parallel id, be reported once when it starts and once when it clears, and be mailed by default.

ParallelWatch writes its own memo lines today through EventMemo. In keep() it writes "Parallel unit N found: serial number …". In readKeptUnit() it writes "… is answering again." when a unit that was not answering answers, and "… is not answering." once Answering is cleared. That happens when the unit is reported absent or after kMissesBeforeLost misses. A fresh reading replaces unit.Reading and resets ReadingTime, Answering and Misses and nothing else, so a change of fault mode or fault code in that reading goes unremarked. ParallelWatch has no way to emit events or mail. For reporting it holds only the memo.

I don't want to teach ParallelWatch about events, mail, formats and fault names. Its job is finding units and reading them. I will give it a ParallelUnitEvents collaborator instead of the memo and leave the wording to that class, so the unitName helper moves out. ParallelWatch tells it Found(unit), Lost(unit), Back(unit), and Read(before, after) on every good reading. To do that I copy the unit state before overwriting Reading, and call Back before Read once the new reading is in place. The comparison of old and new fault state then lives in one spot.

A unit found already in fault needs care: it should produce fault_on events at discovery, so Found gets the whole unit rather than just id and serial. A fault that lasts must be said only once; that falls out of comparing before with after. The order of the reports matters to the test, which expects mode before code going on and code before mode going off. ParallelUnitEvents needs to follow that.

Outside this file, CoreApp builds ParallelUnitEvents from the live data, memo, outbox, clock and formats, and passes it into ParallelWatch. It sets CoreApp as the event sink, and the sink gains ReportUnitEvent, which publishes a CoreEvent with the unit's serial number and parallel id. EventJson adds those two fields when a parallel id is present. Tests should pin down the memo text, the events, the mails and the single report per fault. They should also cover a unit found in fault, and a unit lost and back.